Several kinds of link misbehave in the embedded browser. A middle-click or Ctrl-click on a link should open it in a new tab and leave the current page where it is. Links for other applications, such as zoommtg:, msteams: or webcal:, should offer to open in that application and not fail inside the view. Pop-up windows should open over the browser's own window, and the user should be able to shrink them below the size they open at.

Today decidePolicy ignores only a few special cases and returns false for everything else, so WebKit handles it. A modified click therefore just navigates the current page. A URI with a scheme WebKit can't display also goes to WebKit, with nowhere sensible to land. I'll add two checks before the final return false. First, ask NavigationPolicy::otherApplicationScheme for a scheme. If one comes back, call askToOpenElsewhere and ignore the decision. Second, for navigation actions only, call openedInNewTab. It returns true when the user middle- or Ctrl-clicked and a tab was opened, and then the decision is ignored too. The scheme check has to come first, because a modified click on a zoommtg: link still belongs to the other application. javascript: links must not end up in a new tab. That is probably for openedInNewTab to handle. The test with real xdotool clicks should pin it down, along with the original page's URI staying unchanged and /next never being requested.

In createWebView, the popup carries a size request of popupWidth by popupHeight. That acts as a minimum, which is why the window can't be shrunk. I'll drop it and keep only gtk_window_set_default_size. I'll also make the window transient for the opener's root, but only when that root is a GtkWindow, so the desktop places it over the browser.